Team names are stored up to 30 characters and users type them in capitals, yet lists and grid columns where a team is picked often cut such a name short. This happens in the cup team list, for example, whose entries begin with a number. Every such list and column should show the widest name a user can type whole, in whatever font and interface language is in use.

Today navnelisteBredde and navnekolonneBredde size for 30 times the font's averageCharWidth plus a fixed 8 pixels. The average character is much narrower than a capital W, so a name typed in capitals overflows. The fixed 8 also ignores the style's real text margins, the list's spacing, and the grid line. Lists whose entries carry a prefix, like the cup list's leading number, lose that much more. I will measure the real worst case instead: pick the widest capital among A–Z and the Nordic and German letters in the font, and take 30 of it. That goes in a helper, bredesteNavnBredde, declared here so callers can use it, which means the header must now forward-declare QFontMetrics.

navnelisteBredde gains an optional prefix string, so it needs QString as a full type rather than a forward declaration. The margins should come from the style's focus-frame metric. Grids also need a total width. navnegridBredde sums the frame, the scroll bar, the vertical header if visible, and each visible column: full name width for the name columns, the current width or size hint for the rest. Callers such as DefCupLag must widen the window where the list grows. Tests should fill pools and a cup with 30-W names, and with names differing only in their last character, then check that nothing is elided in any language.